Errors in this codebase carry only text, so callers that need to react to what kind of failure happened have to match on message prefixes. The desktop bridge, for example, spots a timeout by checking for "timed out after". HTTP endpoints cannot answer a missing transcript with 404 or an oversized one with 413. They fall back on one fixed status. Errors should carry a classification that survives wrapping with context and that OS errors take from errno. That classification should map to an HTTP status and a process exit status, so callers stop parsing strings.

Today an `Error` is a message plus a list of causes, and `os_error` turns an errno into text like "Permission denied (os error 13)". Nothing else is recorded. The process runner reports a timeout as the string "timed out after 300ms". The desktop bridge then checks whether the message starts with a fixed prefix to tell a hung bridge from a missing program. `stat_transcript` returns a plain `Error` for "transcript not found" and for the size cap, so any endpoint can only pick one status for every failure. The CLI's `report` always returns 1.

I'll add an `ErrorKind` field to `Error`. Its values are not_found, bad_input, conflict, busy, timed_out, refused, too_large and internal. Existing constructors default to internal, so current call sites compile unchanged. A constructor that takes the kind first lets producers tag their errors explicitly. `Error::wrap` has to keep the inner kind by default, since context is added at several layers and the classification must not be lost along the way. An overload lets a caller pick the kind when the outer layer knows better. I prefer this to an error-code integer or a subclass hierarchy because the kind is a small closed set and every consumer needs to switch on it.

`error_kind_of_errno` does the mapping, and `os_error`, with or without context, uses it. ENOENT and ENOTDIR become not_found. EACCES, EPERM and EROFS become refused. ETIMEDOUT is timed_out. EBUSY, EAGAIN and ETXTBSY are busy. EEXIST is conflict. EINVAL and ENAMETOOLONG are bad_input. EFBIG is too_large. Everything else, including EIO and 0, stays internal. `http_status_of` maps the kinds to 404, 400, 409, 503, 504, 403, 413 and 500. `error_kind_name` gives readable names for traces. `exit_status_of` returns 1 for every kind for now, because 0 means success and 2 belongs to the parser's usage errors. `report` should still go through it so the CLI has one place to change later.

Around that, the process runner tags its timeout error as timed_out, and the desktop bridge switches from the prefix match to the kind. `stat_transcript` tags its not-found and too-large errors. A `json_error(const Error&, int unclassified = 500)` overload picks the status from the kind. For internal errors it falls back to the endpoint's own failure status, because internal really means unclassified, and some endpoints answer such failures with something other than 500. Other endpoints probably still need to move to this overload. That needs a look.

The tests should pin down several things. New errors default to internal. Wrapping keeps the inner kind even when done twice, and the explicit-kind wrap overrides it while keeping the cause text. Every errno in the table maps to its kind through both `os_error` forms. Each kind has its HTTP status and name, and every kind exits 1. The process tests should also check that a missing program gives not_found and a timeout gives timed_out.